Association boosting during retrieval gets slow as a reader's association log grows. Every boost rebuilds the full list of association pairs, yet only pairs that name one of the top-scored seed facts can raise any score. Boosting should cost in proportion to those relevant pairs while ranking exactly as it does today.

Right now assoc_boost_pool calls merged_assoc, which hands boost_associated every pair from all of the reader's logs, and only then picks the best three facts as seeds. load_assoc_cached also flattens the whole counts map into a fresh pairs vector every time the log changes, and every retrieval appends to the log. So each boost walks the entire history, although only rows that touch a seed matter. I plan to split the counting step into count_assoc and add assoc_touching. When there is exactly one log with counts, it collects the seeds' rows and their mirrors, since counts go both ways. It returns nullopt when more than one log holds pairs.

Why not always filter? With several logs, the merged order decides the result, so in that case I fall back to merged_assoc. A test should confirm that boosted sims are identical to the merged path for one log and for two, including the case where a seed has no row. It should also check that the pairs stay ordered the way load_assoc_cached lists them.